PageBuffer's accessor and private members use an older naming style: m_-prefixed members and a lower-case data() accessor. The rest of the codebase is moving to trailing-underscore members and capitalised method names. PageBuffer should match that convention so the code reads consistently, and its behaviour must not change.

PageBuffer keeps four private members: m_data, m_size, m_capacity and m_pages. It exposes the buffer through data() and size(). Other classes such as CFileInfo, CTreeData and CDBRecordset are being renamed to members ending in an underscore and to capitalised method names. I rename the members to data_, size_, capacity_ and pages_, and the pointer accessor becomes Data(). The size() accessor keeps its lower-case name. This is purely mechanical. SetSize still clamps n to the capacity, and Clear, Reserve, ReservePages and Release keep their logic in the implementation file, touching only the new member names.

Every caller of data() on a PageBuffer has to switch to Data(), and those call sites probably live in the header-reading and outline-loading code. I still need to find and update each one. Adding an alias for data() is the alternative, but it would keep the old style alive. No new test is needed. The existing Reserve, ReservePages and Release tests should still pass with unchanged results, and the build should break on any caller I missed.